The printed formulas for the two-part wedge at a cut face get the interface friction term δ1 by search-and-replace over finished text. That only works for the exact spellings and slip-angle symbols listed in a table, so a reworded formula or a new symbol silently loses δ1. The same formulas are also kept twice, once for P_A and once for P_A2. Separately, with no interface friction, the standing-method lines print E･sin(ω) and E･sin(ε) with stray parentheses, unlike sinω elsewhere on the same line. Output should stay the same otherwise, in both full-width and half-width minus pages.

Right now the full-width page keeps the two-part wedge formulas as fixed strings: kF1–kF3 for P_A with ω_A, and kF6–kF8 for P_A2 with ω_A2. PartsFormula takes a list of these strings and runs each one through PrnWithInterfaceFriction. When PrnInterfaceFrictionShown is true, that function looks up a table of exact substrings such as "cos(ω_A_－φ)" and "cos(ε－δ')" in both minus widths and splices in "－δ_1_" or "-δ_1_" to match. The half-width page builds its own lines and then sends them through the same rewrite. ApartCompare also passes kF4 and kF5 through it. Nothing in those two matches the table, so this does no harm, but it hides which lines the rewrite is really meant for.

The underlying problem is that the δ1 term gets added after the fact. Any formula whose text drifts from the table, or any new slip-angle symbol, simply prints without δ1 and nothing reports it. The two copies of the formula also differ only in P_A versus P_A2 and ω_A versus ω_A2. I'd rather build the three lines once, from the pressure symbol and the slip-angle symbol, and place the δ1 term exactly where it belongs.

So I'll replace PrnWithInterfaceFriction with PrnInterfaceFrictionTerm(doc, minus). It returns the caller's own minus followed by "δ_1_" when δ1 is shown, and an empty string otherwise. Passing the minus in keeps the full-width "－" and half-width "-" pages each in their own style. On the full-width side, PartsFormula takes pa and omega and builds the P = Z/cos(ω−φ−δ−α) line and the two Z lines, appending d1 after "－φ" inside cos(ω−φ) and after "δ'" inside cos(ε−δ'). HeelPartsFormula just passes those symbols through. ApartCompare prints kF4 and kF5 directly and then calls PartsFormula with "P_A2_" and "ω_A2_". That lets kF1–kF3 and kF6–kF8 go. The half-width PartsFormula gets the same treatment. I have to check that the built strings match the old constants character for character, including the indent run before "<math>－c･l…", so pages without δ1 don't change.

The standing-method lines in PrnCutFaceStandingMethod already use a dk suffix, but with no δ1 they print "sin(ω)" and "sin(ε)". I'll add a small helper that prints "sinω" when the term is empty and "sin(ω−δ1)" when it isn't, which matches the "cosω-k_H_･sinω" written just before it. I'll leave the E line's "cos(ε-δ'" + dk + ")" alone, since it is already correct either way.

On edge cases: the old replace loop never matched cos(ω_A1_…) patterns, so kF5 prints as before. A document where KiriDltTaken() is 0 must produce exactly the old text. The declaration's comment has to describe the new contract. I also need to search the project for any other caller of PrnWithInterfaceFriction before I delete it. There is probably none beyond these two pages, but I'll check.

For tests, the existing RoadMethodWithTheBoundaryFaceOnlyDescribesTheBrokenSlip expectations should change to "E･sinω" and "E･sinε". I'd also pin down the two-part wedge lines with δ1 shown and not shown on both minus widths, for both P_A/ω_A and P_A2/ω_A2. That way cos(ω−φ−δ1) and cos(ε−δ'−δ1) show up in both the numerator and the denominator, and the no-δ1 text stays byte-for-byte what it was.